The accessibility tests can't hear anything when they run on Qt's offscreen platform. That platform has no accessibility backend, so Qt never calls the update handler the tests install. As a result the narration live-region and canvas name/description events go unchecked. Tests need a dependable way to observe every accessibility event the window sends, without changing what real assistive technology receives.

Today the narration live region and the canvas description notifier call QAccessible::updateAccessibility directly. The live region also gates its work on QAccessible::isActive(). The tests install an update handler with QAccessible::installUpdateHandler and force setActive(true). On the offscreen platform that handler never runs, so nothing is caught. I could fake a platform accessibility backend, but that is heavier and fragile. Instead I'll add one narrow seam in this accessibility module. SetAccessibilityListener stores an optional callback in a function-local static. SendAccessibilityEvent hands the event to the listener if one is set, and then always passes it on to Qt. AccessibilityHeard returns true when Qt accessibility is active or a listener is set. That way Announce and StartStep still do their work under test, and still skip it when nobody listens, which matters because a large sort can produce tens of thousands of sentences.

All the direct updateAccessibility calls in the live region and the notifier move over to the new helpers. The test switches its catch function to take the event by reference and clears the listener in teardown with an empty value. It should check that sentences arrive in order, that focus stays in the tree, and that the canvas name and description events fire. While I'm here I'll also replace `(void)installed` with `[[maybe_unused]]`.